The status strip along the bottom of the main window always shows its text in Chinese. This happens even when the application runs in another interface language. The progress caption, the "download progress" caption and the undo, redo and video tutorial buttons all ignore the chosen language. Other dialogs are being brought into the translation system, and this strip should follow the same interface language as the rest of the program. A user who picks a non-Chinese interface should then see these captions in that language, not a mix of translated and untranslated text.

Right now StatusStrip builds its captions from fixed Chinese strings. The undo, redo and tutorial buttons get their text from QStringLiteral, and so does the "下载进度" label set in ShowDownloadProgress. The idle caption comes from kProgressCaption through QString::fromUtf8, both in the constructor and in ResetCaption. None of these pass through Qt's translation lookup, so an installed translator has no effect on them. That is the whole cause: the text is correct, but it never reaches the translation machinery.

For the literals that belong to this widget, wrapping them in tr() is the natural fix. It is what the layout box, the product picker and the material editor are moving to as well. The extraction tool then picks them up under the StatusStrip context. kProgressCaption is different. It is a shared constant defined elsewhere, not a literal in this class, so tr() at the call site would look it up under the wrong context. The material editor already routes shared text like kPromptTitle through ShownText from widgets/interface_language.h, and the laying-pattern box does the same for pattern captions. I will include that header and use ShownText(kProgressCaption) in both places that set the idle caption. The constructor and ResetCaption must stay identical, or the caption will change language after the first reset. What ShownText does with a const char* and which context it translates under still needs a look in that header, and the constant is probably marked for extraction where it is defined.

The object names such as SpeedButtonUndo and LabelPro stay as QStringLiteral. They are identifiers used for lookup and must not be translated. ShowRenderProgress is left alone, since it only touches the bar value. The translation files will need new entries for the four tr() strings. If no translator is installed, the strings fall back to the Chinese source text, so behaviour for current users does not change.

A test should install a translator with entries for these strings and check three things. The undo, redo and tutorial buttons show the translated text. LabelPro shows the translated download caption after ShowDownloadProgress. LabelPro returns to the translated idle caption after ResetCaption. With no translator, the original Chinese captions should still appear.